The conversion window repaints its row counter and the step's progress bar for every row the job reports. On big tables this floods the window and slows the run. Row figures should update at a steady pace instead. The final figures the job reports must still be the ones left on screen when the run ends.

At the moment OnProgressDetail probably writes Label5 and ProgressBarT straight away on every call. For a copy of many rows that means one label and bar update per row. I want a shared pacer in both import windows, held as a member that forwards figures to a ShowRowProgress method only now and then. The risk with any throttle is that it drops the last figures. A step could end with the counter stuck short of its last row. An abort caption could land beside a stale count. The whole run could finish without the closing "0 z 0". So the pacer has to flush the pending figures whenever the step caption changes and when the run ends.

This test pins down the end state of a whole conversion run. The form has ended and is hidden, and Label4 reads "Hotovo...". Label5 reads "0 z 0", and ProgressBarT is left at value 0 with maximum 1. That is the last report from the job's final copying step. The run-window tests cover the per-step case, where each step's last row is painted. They also cover the abort case, where the row the job stopped at stays visible.